Space objects cannot currently report game events. These include a ship being killed and the player coming within range of an object. They also cannot reach the ship work that lives outside the ship, such as the computer pilot, chatter, fighters, mines and cargo pods. The ship's update and item use need both of these to be reachable from the simulation context.

Today TSimulation_Context carries the random source, campaign, character, player, object list and presets, each as a forward-declared port pointer that defaults to null. Nothing in it reaches the event system, so a ship dying or the player drawing near an object has nowhere to go. The ship's update now fires proximity events and drives the computer pilot and autofire, and item use lays mines and launches fighters. Both need a route out of the ship. Following the existing pattern, I forward-declare TEvent_Port and TShip_Behaviour_Port, add Events and Ship_Behaviour pointers that default to nullptr, and comment that the behaviour port holds the pilot, chatter, fighters, mines and pods. Reaching into global game state from the ship would be the other route, but that breaks the testable port design.

Because both pointers can stay null, callers probably need to check them before use. The test world wires a recording event port into Context.Events. Tests should check that a kill or a proximity trigger shows up in Ships_Killed or Near with the right name and distance.